Several API tests build the same JSON POST to /v1/chat by hand: method, URL, Content-Type header and body, repeated line for line in the chat-stream tests and the mixed-load test. The copies can drift and bury what each test is really about. The harness should offer one shared way to get that request, and the tests should use it.

Today the ChatStream fixture's chat helper, the local-harness case in ErrorEventsAfterTheTwoStatusEvents, and each async lambda in MixedLoad all fill an infra::HttpRequest field by field. They set "POST", the harness url("/v1/chat"), a Content-Type of application/json, and the body, then pass it to infra::HttpClient().send. Only the harness and the body differ between them. Since ApiHarness already owns url() and the port, it is the right home for a const member that returns the finished request from a body string. A free function in each test file would just move the copies around, and a helper that also sends the request would hide the HttpClient call and the error checks that each test handles in its own way.

The body is taken by value and moved into the request, so raw string literals and built strings both work without an extra copy. The request has to come from whichever harness the test uses: the local one in the error-events case, h elsewhere. Like url(), which those lambdas already call, it can also be called from the lambdas that MixedLoad runs concurrently. Behaviour should stay identical, so the existing assertions on status and event counts serve as the check and no new test is needed. I should still look for other hand-built /v1/chat requests and convert them the same way.